When the view is low, the shock cards move beside the selected event. They do this even when the view is too narrow, so the selected-event area gets squeezed, and worse so when its point table is showing. The cards should go beside only when enough width is left for the selected event, the point table included.

Right now ShockCardsBeside decides from height alone: the view's total height, plus whether the events chart and cards are shown. If the height cannot hold the events chart, the selected event and whole cards stacked, the cards go beside at ShockCardsBesideWidth. Width is never checked, so a narrow window gives the selected event whatever is left. The point table makes this worse, because it takes its own width from that area. I'll add a width parameter and a required minimum for the selected event. The caller in the view passes SelectedEventMinWidth, plus TSelectedEventPanel::ShockListWidth when actShockShowTable is checked. The rules class stays unaware of the table. Toggling the table must also call ApplyDefaultProportions again, so the layout updates.

The comment now says the width must "leave the selected event iSelectedMinWidth beside" the cards. So the check compares iWidth against ShockCardsBesideWidth plus iSelectedMinWidth. I need to settle whether equality counts as fitting, and probably whether splitter handles or frames count. When the view is low but too narrow, the cards stay below and show only some rows. That is a trade-off I accept. Tests should cover the width boundary around that sum, a larger minimum when the table is on, and the unchanged rule that a tall view never puts cards beside.